Decoding a standard (non-proprietary) NMEA 0183 sentence upper-cases its two-letter talker and three-letter sentence id by writing them into decoder-owned scratch strings on every call. This runs for every incoming sentence, so the copying is wasted work on a hot path. Standard sentences should be decoded with less per-sentence overhead. Talker, id, hash key, statistics and proprietary-sentence handling must behave exactly as they do today.

Today ParseSentence has two branches. For proprietary sentences it sets talker to "P" and upper-cases the manufacturer and the variable-length id into scratch members. For standard sentences it calls UpperInto on Sentence.substr(1, 2) into talkerScratch_ and on substr(3, 3) into idScratch_. After both branches, id is taken as a view over idScratch_ and hashed with support::StringHashEx. The standard case always has fixed widths of 2 and 3 characters, so I can upper-case them with Upper into small local char arrays and point talker and id at those. That avoids touching the member strings. The proprietary path keeps idScratch_ because its id length varies, so id becomes a view declared before the branches and set in each one.

There are two edge cases. First, indexing Sentence[5] directly needs at least six characters, whereas substr merely truncated. I still need to check that an earlier length check guarantees this, and add one if it does not. Second, id and talker now point at stack arrays, so any later code that keeps them past the call, such as statistics keyed by name, must copy them. Tests should check that mixed-case standard sentences give upper-cased talker and id and the same hash key as before, and that proprietary sentences are unchanged.